In the message dialog code, the helper that picks the standard icon for a message kind has a name ("Symbol…") that does not match the image label ("Image", local `bild`) it fills. The name should match that vocabulary so the dialog code reads consistently, with no change in behaviour.

The helper in the anonymous namespace maps a TMeldungsArt to a QStyle::StandardPixmap, for example mdWarnung to SP_MessageBoxWarning. Its only use is in CreateMyMessageDialog, inside the l.MitSymbol branch. There the result goes to standardIcon, is turned into a 32×32 pixmap, and is set on the QLabel named "Image", held in a local called `bild`. The helper's name uses "Symbol", which is also the name of the layout field (l.Symbol) that only sets the label's geometry. So the name points at the layout field and not at the picture the helper actually chooses.

I will rename it to BildDerArt, which matches `bild` and the "Image" label, and update the one call site. The switch body and the l.MitSymbol and l.Symbol layout fields stay as they are, because they describe layout and not the pixmap choice. The function is in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the project for the old name in case it is mentioned somewhere. No new test is needed. The build passing and an existing dialog test (if there is one) still showing the right icon for each kind are enough.